The viewer draws the two-dimensional bar code from a layout image with id "Kodrix", but nothing checks how that bitmap is handled over a whole multi-page render. I want it pinned down. The bitmap is made once before the first page and placed at the layout position on every page as one shared picture. It lives in the system temp folder and is gone once the render finishes, so no stray files are left behind.

Today buildPdf checks whether the head or footer uses the bar code. If so, it sets up the kodrix holder, takes its path into FKodrix and calls createKodrixFile with the UUID, both RFCs and the total. It does all this before constructing the TPDF, so the file should exist before any page is drawn. The holder probably deletes the file when it goes out of scope. I'm moving the createKodrixFile call into a small member, createKodrix, so the step reads as one unit inside buildPdf. The behaviour itself is unchanged, which is why the real work here is the test.

The test renders 18 concepts so the output spans two pages. The layout puts the image at y 780 with a 50×50 size. On each page it expects exactly two pictures, the background and the bar code. The bar code's top should be 17, meaning 797 minus y. Its picture handle should be the same as on page one, so the bitmap is not encoded again per page. Its source path should sit in fs::temp_directory_path() and should no longer exist after the call. Checking the parent folder, not just that the file is missing, catches a bitmap written next to the output and cleaned up by luck.